The year-end password prompt runs its own operator check and builds its own refusal handling. Other parts of the application probably need the same administrator guard. This dialog should use a shared, consistent guard result while keeping the same user-facing behaviour.

Right now passwordGuardPassed asks for masked input, then calls yearend::checkGuard with the operator number, stored password and typed text. That returns an optional refusal string. If there is a refusal, I show it with a Warning icon when it equals yearend::wrongPassword() and an Information icon otherwise, and return false. The guard logic is tied to the year-end module, so it probably cannot be shared with other screens that need the same administrator check.

I plan to call a common guardAdministrator that returns an Outcome<> and takes the wrong-password text as a parameter. That way each caller keeps its own wording, and the icon choice still compares against yearend::wrongPassword(). The function then returns bool(guard), and shows guard.message() only on failure. I still need to check whether yearend::checkGuard has other callers before removing it. A test should confirm that each refusal produces the same message and icon as before, and that success shows no message.